The application test file does not build. The test for the custom dialog of the start options is never closed, so the next test, the one about the dialogs database reading the chain's resource files, ends up inside it. Each test must stand on its own so the suite compiles and runs.

In TheCustomDialogOfTheStartOptions, the body ends by restoring kelp::sProcessCommandLineArgc to 1 and kelp::sProcessCommandLineArgv to sArgv. After that, the comment and the TEST_F for TheDialogsDatabaseReadsTheResourceFilesOfTheChain follow straight away, with no closing brace. A TEST_F cannot be defined inside a function body, so the compiler rejects it. The fix is to close the body right after the argv restore and leave a blank line before the next test's comment. That keeps the restore as the last thing the start-options test does, so later tests start from a clean command line.

In TheAlternateOpenActsOnTheAnswer there is a one-line if whose EXPECT_TRUE(sTakenOpenTools[1]) has no braces. gtest's EXPECT macros expand to if/else, so a bare if around one can trigger dangling-else warnings. I'll add braces there; the condition stays the same. Nothing new needs testing: the suite should compile, and both tests should run as separate cases.